When the tool repairs a recording that was cut off, it rewrites the WAV header with a single positional write. If that write comes back short, the repair is reported as failed even though the file could still be finished correctly. The header write should keep going until the whole header is on disk. It should also handle interruptions the same way the project's other file-writing code does, so a recoverable file is not left behind broken.

Right now recoverOne opens the file through a local Fd class, an RAII wrapper that closes the descriptor on destruction. It truncates the file to kWaveHeaderBytes plus the data length, then makes one ::pwrite of the header at offset 0. Any result other than exactly kWaveHeaderBytes counts as failure, including a partial write or an EINTR that could be retried. After that comes fdatasync. A short pwrite is legal, so this check is stricter than it should be. I want to replace it with a loop that writes the whole header at an offset, retries on interruption and continues after partial progress. I'm making that loop a shared helper, writeAllAt(fd, bytes, offset), instead of looping inline here, so other writers can use the same logic.

The local Fd class probably duplicates a descriptor wrapper the project already has or should have. I'll swap it for a shared UniqueFd with the same get() and close-on-destroy behaviour, and delete the file-local copy. Both UniqueFd and writeAllAt still need to be declared in a header this file includes; I'll check that. The order stays the same: ftruncate, then the header write, then fdatasync, and any failure still logs the warning and returns an empty string. Tests for the helper should cover a forced short write, EINTR, and a real error that must return false without looping forever. For recovery, the test should check that the header bytes at offset 0 exactly match waveHeader's output.